The progress port has one method per command: picturesDecoded for 打开文件 and pictureRead for 插入对象. The wording each dialog shows is fixed inside the Qt adapter. Because of that, tests cannot check what the user is actually told, and every new long-running command would need another method on the port plus another wrapper in the adapter. Each command should pass its own title and text along with done-of-total, so the words come from the command and can be checked in tests.

Today ProgressPort declares picturesDecoded(done, total) and pictureRead(done, total). QtProgress turns each one into a private show(title, label, done, total) call. picturesDecoded uses the title 打开文件 and the text 正在显示文件中的图片（%1 / %2）……. pictureRead uses 插入对象 and 正在读取图片……. The commands rgyw_Click and rtcq_Click only pass numbers. The test double RecordedProgress therefore records pairs of numbers and never learns the dialog's words.

I'll reduce the port to a single progress(title, text, done, total) method plus finished(). QtProgress's show becomes that override, and each command writes its own title and text at the call site. Another option would be to keep the per-command methods and add a separate text hook. I'd rather not, because it leaves the port growing with every command, and the Qt side already treats both cases identically. The port's comment needs rewording to describe a command in general.

In the test double, reports and reads stay separate, keyed by title. Any other title is an ADD_FAILURE, so a mistyped title gets caught. Every text is also collected. The insertion test should check that every text is 正在读取图片……. The opening test, which has five pictures, should check that the last text reads （5 / 5）, matching the final (5, 5) report. That pins down the numbers in the words as well as in the counts. finishedCount is unchanged.